The host tool repeats the same code in three places: RunScenario, RunAction and RunReceiving. Each copy finds the already-loaded libkelda.so's Ex_F_OrdemRecebimento export and reports an error when it is missing. I want one shared piece of code to own this, so the lookup and its error message cannot drift apart between the entry points.

Right now, RunScenario, RunAction and RunReceiving each do the same steps. They call dlopen on "libkelda.so" with RTLD_NOW | RTLD_NOLOAD, look up Ex_F_OrdemRecebimento with dlsym, and close the handle again. If the symbol is missing they write "kelda-host: libkelda.so does not export Ex_F_OrdemRecebimento" to err and return 1. Two of those files each declare their own ExFOrdemRecebimentoProc alias and include dlfcn.h just for this. RunWithLibrary already lives in the shared host-tool file, so I'll put the helper next to it, after RunWithLibrary.

The helper returns the function pointer, or null after writing the message. Each caller keeps its own "return 1". That way the helper does not need to know how the callers exit. The pointer type moves into the shared header next to the declaration. The duplicate aliases and the dlfcn.h includes go away from the callers. The shared file probably already includes dlfcn.h, but I should check that. The comment saying dlopen finds the library the program links moves into the header. The helper closes the handle with dlclose before the pointer is used. That is fine only because NOLOAD returns a handle to a library the program links, so the library stays loaded. A test should check two things: all three entry points still print the identical message, and they return 1 when the symbol is absent.